A batch of dropped videos is converted one file at a time, even on a machine with plenty of cores, so large batches take far longer than needed. The session should let several files convert side by side, as many as the machine can handle, and allow that number to be set. The screens should still show one sensible current file and its progress. The time-left estimate should remain meaningful when files overlap. The crash-recovery record should still say correctly which files have ended and which have not, even when files finish out of order.

Today BatchSession takes the converter's single-file view of the world as given. It forwards currentFileIndexChanged and conversionProgressChanged straight to ScreenState, and it tracks outcomes by appending each finished FileOutcome to m_outcomesSoFar. That works only because files end in batch order. The time-left estimate assumes the same thing. onFileBegan treats "a new index began" as "the previous file ended", credits that file's size and m_fileClock time to convertedBytes and convertedMs if it was converted, and restarts the clock. Once the converter runs several encodes at once, none of this holds. Files end out of order. There is no single current file, and a per-file clock measures nothing useful.

The converter now reports per file: fileStarted, fileProgress, fileSecondsLeftReported and fileFinished, each carrying the file's index. So the session needs its own picture of where every file stands. BatchProgress::Timing becomes a list of FileTiming entries, each with a size, a stage (Waiting, Running, Converted, Failed), a fraction and the encoder's own estimate. The batch also gets a single elapsed time. I keep that list in m_timing and update it by index in the four handlers. I replace m_fileClock with m_batchClock, started once in startConversion. The speed is then "bytes done over the batch's wall time", which stays honest with overlapping encodes. I considered keeping m_outcomesSoFar and sorting it, but the stage in FileTiming already says everything the record needs. So writeRecord builds a list of optional bools from the stages: empty while a file is waiting or running, true or false once it has ended. That means BatchRecord::write probably has to take that shape instead of BatchOutcomes, and I still need to check it.

What to show on screen is a choice. I pick the oldest file not yet ended. showCurrentFile walks past Converted and Failed entries, stopping at the last one, and shows that index with its fraction if it is running, or 0.0 otherwise. When that file ends, the next one takes its place, possibly already part-way done. That is acceptable and I say so in a comment. I call showCurrentFile on progress and on finish. Starting alone doesn't change the fraction shown.

Files added mid-batch and files at the start both need a timing entry alongside m_batchFiles. So addToBatch does both, and startConversion clears m_batchFiles and m_timing before calling it. Otherwise the two lists could drift apart and the index lookups would go wrong. In onVideosFound the entries must exist before m_converter->append, because append schedules starts that report indices into m_timing.files. On finish I reset encoderSecondsLeft so a stale estimate doesn't linger in the calculation.

The parallelism itself lives in the converter. The session sets it to EncodeCapacity::ofThisMachine() in the constructor and exposes setEncodeCapacity so callers and tests can override it. The header comment says as much.

Tests should pin down several things. Two files running at once with the second finishing first: the record marks only that one as ended, and the screen stays on the first. When the first ends, the screen moves to the second and shows its current fraction. Files appended during conversion are recorded and timed. A failed file shows as ended but not converted. And with a capacity of one, behaviour matches the old sequential flow.